The helper that captures the service log in tests is bundled with the scale link test support, so every test that only needs a simulated link also gets the log capture, and the reverse. The log capture should stand on its own, with a name that says which log it captures, and every test that reads the log should keep working as before.

Many test files (settings, report servers, batch, PLU records, list transmission, configurator, shop name, CSV writer, key lists, scale client, media upload, CSV file transport) hold a scalelink::testing::LogCapture. They get it by including LinkTestSupport.h. Some bring it in with a using declaration. Others, in the runtime and service namespaces, write it fully qualified. Capturing the service log is a separate concern from simulating a link, so I want it in its own header under tools/testsupport. I am renaming it to ServiceLogCapture so the name says which log it captures. I keep it in the scalelink::testing namespace so the qualified spellings only change the type name.

Every user needs the new include, and each using declaration, member and local needs the new name. Some files hold it as a fixture member declared after the TempDir, with the comment that the folder comes first. That order and comment stay as they are. I still need to check LinkTestSupport.h, probably to drop the old class there, and the build files, probably to add the new header to the test support target. No test expectations change. The existing tests that read logged lines should pass unchanged, and every test target should still build.